The work-area clear command still calls the old underscore-style names on the work area and display state. Those members are moving to camelCase across the project. The command must keep compiling and keep clearing the detail cache key and the detail file index as it does now.

Clear_Work_Area asks for confirmation and returns unless the answer is Yes. On Yes it empties the work area and resets the command board. It then forgets the detail view's cached key and sets the detail file index to -1, so the next detail view is built from the new work area. The DisplayState members have become detailCacheKey and detailFileIndex, and the work area's clear method is probably now clearAll, in line with dropFile and fileLineRange elsewhere. So this file no longer builds against the renamed members.

This is a pure rename, not a behaviour change. Hozon_Flag and Result_Flag keep their names in the test fixture, so I leave them alone, along with the method's own name. The clearAnsweredYes test already checks for an empty key and an index of -1 under the new names. clearAnsweredNo checks that the key is left untouched. Together they pin down the behaviour.